The desktop app only feeds the status light from the HID device and the external trigger socket. It ignores everything else on the machine, so the light cannot react when the microphone is muted, when the VPN is up, when the camera is in use, or when the user is in a meeting or has one about to start. The app should watch those four conditions on the desktop (Linux) and give each one to the status rules. That lets users build rules on their real call and meeting state without scripting triggers by hand.

Right now the TamselDesktopApp constructor takes Ports holding only a HidBus and a TriggerListener. It builds the device manager, the StatusRulesEngine and the ExternalTriggerServer. start() starts the HID side and then hooks the trigger server's signalValuesChanged into the engine. No mic, VPN, camera or calendar signal source is ever created, so the engine has nothing to bind for those. The watchers need platform access (PulseAudio, V4L2, rtnetlink, iCalendar files), so I extend Ports with AudioInput, CameraDevices, NetworkInterfaces and CalendarStore. Backends makes these concretely and main passes them in. The watcher objects then stay free of the backends.

Ownership has a subtlety. VPNStatusWatcher and CalendarWatcher take their port by unique_ptr and own it. MicMuteWatcher and CameraInUseWatcher take a reference. That means the app itself has to hold m_audioInput and m_cameraDevices, and those members must be declared before m_mic and m_camera. Only then are they constructed first and destroyed after the watchers. The member order in the header, not the initializer order, decides the order of construction, or the references dangle.

In start(), order matters as well. CalendarWatcher signals a value on every evaluation, and its first evaluation can come right after access is granted. The others probably also publish an initial value once started. So I call m_rulesEngine->bind() on each watcher before calling its start(), so the first value is not lost. The existing m_hasStarted guard keeps this from running twice. I add accessors mic(), vpn(), camera() and calendar() so that tests and the UI can reach the watchers. A test should inject fake ports and check that each watcher's first emitted value reaches the rules engine after start(). It should also check that tearing down the app does not touch a freed AudioInput or CameraDevices.